Loading a container file (MSX ROM or BLOAD, CP/M COM, Spectrum SNA, Z80 or TAP, Intel HEX) reads it only up to the room left in memory, as a raw image is read. A HEX text or a tape can be larger than 64 KiB, so its end is cut off. Such files should be read whole before they are parsed. A file larger than any sensible container should be refused with a clear message.

Today TakeContainer receives a FileStart read the way a raw image is read. In the command line, LoadFile calls ReadFileStart with MemoryRoomFrom(session.start). That fits raw bytes, but a container's on-disk size has little to do with the memory it fills. I want one fixed ceiling for container reads, ContainerFileRoom at 16 MiB. It is far above any tape or HEX text for a 64 KiB machine and still bounds pipes. Next to it goes a ReadContainerFile entry point. It checks file.size against file.bytes.size() and returns a ContainerError naming the byte count when the file was truncated. Otherwise it hands off to ReadContainer. The size check belongs in the header's module so the desktop and the CLI share it instead of repeating it.

Callers have to change too. The CLI reads the file raw or whole by whether it may be a container, then chooses a loader (project, --input, or detection). The desktop Import and the project open do the same, and TakeImage resets LoadedImage first. Raw format stays on TakeImage. Tests should cover three cases: a file exactly at the room is accepted, one byte over is refused with the message, and a HEX text over 64 KiB loads fully.